The depth-four dithering test is meant to prove that a picture drawn in several bands dithers with no visible seam where one band meets the next. At its current size every band is 40 rows tall, a multiple of the 8-row dither matrix. So a display path that restarts its dither row count at each band would still pass. The test should use a size whose band height does not line up with the matrix, so that such a regression fails.

The test builds a 150×50 picture at 8 and 24 bits and displays it stretched to 300×100 on a depth-four screen. It compares the result with an expected image from from_function, which computes an intensity per pixel and dithers it by position. The comment says 300 pixels at 24 bits give bands of 40 rows, so the 100 rows take three bands. The weak point is that 40 is a multiple of 8, the matrix's size. The row index into the matrix comes out the same whether the counter runs on from band to band or restarts at each band. The test therefore cannot tell the correct behaviour from the broken one.

I would rather not add a hook to force a band height, so I pick a width whose natural band height misaligns. At 290 pixels wide the comment's arithmetic gives 42-row bands. That is still three bands for 100 rows, and 42 is not a multiple of 8. The source becomes 145×50 to keep the same 2× stretch. The calls to sampled, Screen, IMG_display_bitmap and from_function all move to 290. I also rewrite the comment to state that the band height is deliberately misaligned, so a later edit does not drift back to an aligned size. The loop over 8 and 24 bits stays the same. Bands for 8-bit sources may have a different height, which I should check. Even so, the 24-bit pass is what pins down that the counter carries across bands.